When a spoken line never gets its completion event from the speech server, the failure reads "it did not answer for 2 seconds". That text is wrong. The wait for a line to finish is far longer than 2 seconds, and the server did answer when it accepted the line. The message misleads anyone reading the log. In this case it should say plainly that the server took the line and never reported it done, while other timeouts keep their current wording.

Right now `Await` throws Failed with a fixed "it did not answer for 2 seconds" whenever its deadline passes, and `Next` just forwards its deadline to `Await`. That text suits the ordinary command round-trip. The speaking loop, though, calls `Next` with a deadline of 2 seconds plus 3 times `SpeechQueue::Length(line.text)` and waits there for a 702 or 703 event that carries the message id. If that event never comes, the user is told the server didn't answer for 2 seconds, which is false on both counts. The cause is simply that the text is hard-coded at the one place where every timeout is detected.

I could catch Failed in the speaking loop and rethrow it with new text. But that would also catch poll errors and other failures and reword them, and telling them apart would mean matching on strings. Passing the timeout text down as a parameter is cleaner. I'll give it a default equal to the current text on both `Await` and `Next`, so every other caller behaves the same without edits, and the speaking loop passes "it took a line and never said it was done". Only the timeout branch uses the parameter. Poll errors and Quitting don't change. It's a `const char*` pointing at string literals, so lifetime isn't a concern. A test should make a fake server accept a line and never send 702/703, then check the new message. It should also check that a plain unanswered command still reports the old one.